The long-text decode test builds its expected result by hand: it runs the library's own decode kernel, guesses the padding from any "=" in the text, and always reports success. It should instead expect what the shared reference decoder expects, including when decoding fails.

Today wholeTextDecode computes its expectation in four steps. It counts the padding as 2 if "==" appears anywhere in the text, or 1 if a single "=" does. It converts the text to local 8-bit and decodes it with kavrel::b64::decodeQuads. It chops the padding. It then sets ok to true whatever the characters were. So the expectation comes from the same kernel code under test, and its pad heuristic and success flag are its own, not the project's decoding rule. The fuzz targets now call test::referenceDecode, which returns both a decoded flag and the bytes. I will have this test call it too, so the unit test and the fuzzers share one notion of the right answer. I also need to confirm that this test file includes the header that declares it.

The early return for short, empty or non-multiple-of-4 text stays as it is. With the reference, ok follows whole.decoded, and the function returns an empty QString when decoding fails. So LongTextGivesWhatTheWholeTextGives must now check that the stream's success flag matches the reference, not just its bytes. The cases to cover are text with characters outside the alphabet, and "==" split across lines or pieces.